Entries in EXIF/TIFF directories whose types are SBYTE, SSHORT, FLOAT, DOUBLE, IFD or UTF-8 show no value today. Most UNDEFINED tags, such as ExifVersion, FlashpixVersion and ComponentsConfiguration, show nothing either. Each entry should show its value in readable form and point at where that value actually lies in the file, so that users can inspect every tag and not only a chosen few.

Today placeValue switches on the type's ValueKind. Unsigned and signed values are in line when count × size is at most 4. Rationals always lie out of line. Text uses the count. UNDEFINED is placed only for kUserComment, and ValueKind::None returns at once. The type table gives size 0, and often None, to SBYTE, UNDEFINED, SSHORT, FLOAT and DOUBLE. So those entries keep the value field's position even when the value lies outside, which is what the old test pinned for FlashpixVersion. Once the table gives every known type a real per-value size (1 for SBYTE, 2 for SSHORT, 4 and 8 for the floats, a LONG-like IFD type, 1 for UTF-8 text), the kind no longer matters for placement. The byte length is count × size, and the value is in line when that is four bytes or fewer. Rationals are the exception and always lie outside.

So I reduce the function to that rule and return early only when size is 0, which now means an unknown type number. Count is widened to 64 bits before multiplying so a huge count cannot overflow. The valueInside bounds check stays. Tests should cover each type's content and position, including an out-of-line UNDEFINED value and byte orders.